The preview memory benchmark is meant to measure how the command path's resident size grows across repeated previews of one large folder. It is supposed to hand each answer back the way the real window does. Today it uses its own mutex and condition-variable handoff and drops the answer in plain code. That bypasses the window's actual delivery to the main thread, so whatever that delivery keeps or leaks is never measured. The benchmark should route answers through the same main-thread delivery the window uses and drop them there. That way the resident-size ratio reflects what users actually hit.

Right now the benchmark calls zelk::handle_invoke with a callback that puts the InvokeReply into a local Mailbox, and blocks on the Mailbox's condition variable until it arrives. It then reads the size and overwrites the reply with an empty InvokeReply so the answer is freed before it samples resident_mib(). The header comment says the answer is "handed to this main thread and dropped here, as the window does with it". That is only loosely true. The window doesn't use a mailbox. It posts replies onto the GLib main loop. Any retention in that path, such as closures, copies held by the main context, or allocator behaviour when freeing on a different loop iteration, is invisible to the current numbers.

So I want the benchmark to use the real delivery wrapper, zelk::reply_on_main_thread from shell/main_thread_reply.h. For that to work, the thread running main has to own the default GMainContext. I call g_main_context_acquire on g_main_context_default() before the loop, so this thread really is "the window's main thread". Then each round I pump g_main_context_iteration(nullptr, TRUE) until the reply has landed. I could keep the Mailbox and just wrap its put in reply_on_main_thread. But then the mailbox would still hold the full answer past the delivery callback, and the drop would happen outside the loop again. That defeats the point.

The drop has to happen inside the delivered callback, as the window does. So the callback doesn't keep the answer. On success it replaces it with a tiny InvokeReply carrying std::to_string of the answer's size. On error it moves the error reply through unchanged, so the failure message still reaches the existing "preview failed" branch. Because of this, the large string dies inside the main-loop dispatch. The outer code later recovers the size with std::stod and prints it in MB as before. The mutex, condition_variable and Mailbox all go, and so do their includes. glib.h comes in.

Edge cases matter here. The wait loop spins on `while (!answered)`, and iteration with may_block TRUE sleeps until a source dispatches, so it doesn't busy-wait. If the reply never arrives the benchmark hangs, same as the old wait(). The optional has to be fresh each round, so I declare it inside the loop. I need to check that reply_on_main_thread targets the default context and not a thread-default one, or the acquire won't match where it posts. Parsing a size_t through stod is fine for any plausible answer size.

To verify, I'd run it and check that each round still prints a sensible answer size and a resident figure, and that a forced failure still prints the error and exits with 1. The final "ratio" line is the real output. It should now reflect any residue the main-thread delivery leaves behind, so if that path leaks, the ratio should grow with --previews.